Decimal numbers from requests and replies are parsed in several places, each with its own loop or from_chars call and its own rules for empty input, signs and overflow. They should all follow one definition, 1*DIGIT within a given limit, so the parsers cannot drift apart on edge cases.

Today parse_content_length walks the string by hand. It rejects empty input and any non-digit, and guards against going past the int64 maximum with a divide-before-multiply check. The reply side's declared_length and parse_int64 call std::from_chars directly, and each adds its own empty and end-position checks. These are three copies of the same idea. I'll put a single parse_decimal in the chars header. It takes the string and an upper bound that defaults to the uint64 maximum, and returns an optional. Unsigned from_chars already refuses a sign, a blank, and overflow. Checking that parsing stopped at the end catches trailing junk such as "1x" or "0x10", and a plain comparison against max handles the caller's limit. Empty input fails because from_chars reports an error on it.

parse_content_length keeps its signature and int64 limit and only writes out when parsing succeeds. parse_int64 strips the sign itself and allows one more for negatives, so INT64_MIN still parses. Tests should cover "0", leading zeros, both limits exactly and one past them, empty input, signs, blanks and hex.